The print preview window lays out the whole report before it shows anything, so a long report leaves the user staring at a progress message. The first pages should appear at once and the rest should follow while the user reads. Closing the window should drop the unfinished work.

Today NumEdit1Enter calls ppViewer1->generate(), which runs the before-print hook and lays out every page before showing the first one. The viewer is gaining a startGenerating() that shows a first batch right away and lays out the rest while the event loop runs. The preview header therefore needs two new handlers, one for busyChanged and one for generationFailed, plus a hideEvent override. It also needs a forward declaration for QHideEvent, and <exception> for std::exception_ptr. I am not keeping generate() here. Incremental layout is what users feel, and the viewer's print() waits for the run to finish anyway.

While the viewer is busy, the print and export buttons and the Imprime1 action have to be disabled, since printing runs the report again. A failure after startGenerating returns arrives as a signal, not as an exception. In that case Executed resets, so the next visit to the page box tries again, and the error is reported. On hide, only a non-spontaneous hide stops the run, so minimising keeps the pages. Tests should cover three things: that closing mid-run frees the run, that minimising does not, and that a late failure re-arms Executed and re-enables the buttons.